The soak test that checks the agent's memory stays flat gives unreliable results. Before measuring, it sends 2000 of each query up front, then measures every query in turn, so later measurements run well after their own warm-up and large request counts still catch the allocator settling. The client come-and-go phase has no warm-up at all, so its first connections count as growth. Each measurement should start from a settled state for that same workload, with the warm-up growing with the requested load. Only real leaks should fail the test.

Right now main does one warm-up loop that calls sendMany with 2000 requests for every query. Then a second loop takes a sample per query, times it and measures it. The warm-up is fixed and not tied to the measurement that follows it. Replies of different sizes probably settle different allocator pools, and 2000 may be too few when `requests` is large. The client phase goes straight into sampling `before` and runs `clients` short-lived connections, so the first connections' one-time costs show up as growth. That hurts the `flat` verdict.

I'll fold the warm-up into the measurement loop so each query gets `sendMany(bus, query, warmUp)` right before its own `sample(pid)`. I'll size the warm-up as `std::max(2000, requests / 10)`, which needs `<algorithm>`. For clients, I'll pull the connect/call/disconnect body into a lambda that takes a starting index and a count. It runs once as a warm-up with `std::max(500, clients / 10)`, followed by an `appVersion` round trip on `bus`. That round trip makes sure the agent has processed those departures before the baseline sample. After it comes the measured run. The measured run starts its names at 1000000 so they never reuse a warm-up connection name. I could instead have a single shared warm-up before everything, but that is the current shape and exactly what fails here. A measurement only matches a warm-up of the same kind.

Because `drainLog` fires on `i % 100 == 0`, it now depends on the absolute index. With the offset starting at 1000000 it still fires every hundred and on the first client. The final `appVersion` round trip after the measured run stays as it is. A check should confirm the test stays flat at both small and large `requests` and `clients`. It must still flag a deliberate per-client leak, so the longer warm-up doesn't hide real growth.